The About box and the sheet-names dialog each carry their own copy of the logic that centres a box over its owner window and keeps it from going left of or above the desktop. Both should place themselves the same way, from one shared routine, so a later fix reaches both.

Today ShowAboutBox reads the owner's frame with GetWindowRect and passes it, the box's outer size and the virtual-screen metrics to OwnerCentredPosition. PlaceOverOwner in the dialog code repeats the same steps for GetWindow(dialog, GW_OWNER), taking the dialog's current rectangle as its size. The two copies can drift apart. I'll add a helper in OwnWindow that takes the owner HWND and a SIZE and returns a POINT. Giving it only the size, not the box, fits both callers: the About box knows its size before the window exists, while the dialog measures its own rectangle. OwnWindow.cpp will need the header that declares OwnerCentredPosition, and the dialog file will need OwnWindow.h.

In that dialog file I'm also changing AskSheetNames. Today a result of 0 from DialogBoxParamW throws as a failure to open. From now on only -1 throws, and anything other than IDOK returns nullopt. The placement itself should behave exactly as before. A test is worth having on OwnerCentredPosition, probably, to check that the box is centred on the owner's frame and clamped to the virtual-screen origin.